The raster filter can only run as a standalone process. It reads the raster from stdin or from a file named on the command line and writes to standard output. That makes it awkward to drive repeatedly in one process, for example from a fuzzing harness. I want to hand the filter an already-open raster descriptor and an output destination, run it many times in a row, and have each run start clean. Hostile page headers should also be refused cleanly rather than misbehaving: empty or absurd page sizes, out-of-range enum or flag values, and huge copy counts. Refusal messages should describe what is actually wrong.

Today `runFilter` takes only argc and argv. `RasterJob::run` builds its `JobOutput` on `STDOUT_FILENO` with nothing else to steer it. The raster either comes from `m_argv[6]`, opened with `O_CLOEXEC` when there are seven arguments, or presumably from stdin otherwise. The destructor closes `m_rasterFd` whenever it is positive. The global `Canceled` is never reset inside `runFilter`. A harness calling it in a loop therefore inherits a cancel from an earlier run, and it cannot feed bytes through a pipe or memfd without going through a path on disk.

I'll pass a small streams bundle into `runFilter` and on into `RasterJob`, which keeps a copy. Its output member goes to `JobOutput` alongside `STDOUT_FILENO`. A non-negative `rasterFd` takes priority over argv. Because that descriptor belongs to the caller, I'll add an ownership flag so the destructor only closes descriptors the job opened itself. The alternative, dup'ing the caller's fd, would work too, but it adds a syscall and an error path for no gain. The argc check of 6 or 7 still runs first, so a harness still has to supply a plausible argv. `Canceled` is reset to 0 at the top of `runFilter`, so every call begins uncanceled.

The header hardening spreads over other files, but the symptoms reach this one. `matchPaper` will now return false for a zero width or height, or for anything above 200*72 points, because such sizes would overflow the record's fields. The refusal text in `processPage` currently claims the page is "narrower than the printable area". That is wrong for these new cases, so I'll change it to say the page size is not one the printer can take. `header.Collate` is read straight from untrusted bytes. The same goes for `cupsColorOrder` in `checkRasterHeader`. Comparing them through `rawValue` presumably reads the underlying integer, so a stray value is not interpreted as a bool or enum, which sanitizers would flag. `checkRasterHeader` also gains a cap on `NumCopies` before it reaches `p.numCopies`. The vector separation path relies on GCC vector extensions, so clang builds fall back to the scalar path. The ssse3 dispatch is tied to `KOLRIS_VECTOR_SEPARATION` so it is not compiled without the vector body.

Edge cases: a descriptor of 0 passed in as `rasterFd` is accepted as input, and since it is not owned it is not closed either way. The existing `m_rasterFd > 0` guard remains for owned descriptors. The normal CUPS entry point must pass a bundle with `rasterFd` negative so behaviour there stays the same. I still need to update `main` and any other `runFilter` caller, and check what `JobOutput` does with the extra argument when it is empty.

Tests should cover several things. Two consecutive runs in one process, the first canceled, with the second not seeing the cancel. A caller-supplied fd left open after the job. Pages of zero size and over 200 inches refused with the new message. A copy count above the cap rejected. Collate and colour-order bytes outside their enum ranges handled without sanitizer reports.